When two counters save receipts at the same time, the server can abort one of the save transactions because it clashes with the other. Today that abort surfaces as a failed save, even though simply running the save again would succeed. Two concurrent new-saves can also race on serial numbers. Saving an entry should be robust under concurrent use. A clash with another counter should be handled transparently, so the user sees either a clean save or one of the usual refusal messages, never a spurious failure. Serial allocation should stay consistent across counters.

Right now `TEntryForm::save` opens one `db::Transaction`. Inside it, it checks whether the receipt already exists in the current or history tables. It checks that the serial is usable, writes or updates the customer, inserts or updates the receipt, advances the serial through `TSerialStore`, renumbers, and commits. If the server aborts that transaction because another counter's save conflicts with it, the exception escapes to the outer handlers and the save fails. Nothing in this path tries again, even though the conflict is transient and a second attempt would most likely go through.

The remedy I want is to run the whole transactional body again when the server reports such a clash. I'll wrap it in `db::retrying(db, ...)`, the project's retry helper; I still need to confirm it only retries on serialization or deadlock aborts and rethrows everything else. Retrying only the failing statement would be wrong. After an abort the transaction is gone, and every decision made in it may be stale: the existence checks, `isUsed`, `freeSerialAfter` and the `sequenceMark` taken at the start. So the body has to rebuild everything per run. That means new `TReceiptStore` and `TSerialStore` objects, a new `db::Transaction`, and a fresh `atStart` mark.

That brings up state that leaks across runs. `refusal`, `freeSerial`, `inserted`, `changed` and `nextSerial` are declared outside the lambda and filled inside it. Some are appended to with `<<`. So each run must clear all of them first, or a retried insert would leave two ids in `inserted`. `m_renumbered` is already cleared just before it is refilled, so it is fine. `serials.sequenceCommitted()` runs only after `t.commit()`, and an aborted run never gets that far. The receipt row is built from the form fields with `QDateTime::currentDateTime()`, so a retry gets a slightly later timestamp. That is acceptable. The `numtext::TConvertError` raised while building the row is not a server clash, so it should still reach its own catch after the retry wrapper.

To make the races rarer in the first place, I'll take the counter lock through a new `serials.lockCounters()` call before the existence checks. That way two new-saves competing for the same category serialize on the counter row instead of both reading it as free. `lockCounters` is new in `TSerialStore`, so I have to add it there, probably as a row lock on the counter table. It must come after `sequenceMark()`, because the mark has to be taken before the first write. Acquiring the lock may itself be what the server aborts, which the retry covers.

Edge cases: a run that ends in a refusal or an unusable serial never calls `t.commit()`. The transaction then rolls back when it goes out of scope, which is fine and doesn't count as a clash, so there is no retry. The retry count should be bounded inside `retrying`, so a persistent clash still surfaces as an error.

For tests, I want to force one aborted run, for example by simulating a serialization failure on the first attempt, and then check the result. The receipt should be saved exactly once. `inserted` should hold a single id and `nextSerial` should match the committed serial. A second test: two concurrent new-saves in the same category should end with distinct serials and no duplicate receipt. A third: a refusal on the first run should produce no retry.